The monitoring, notifier and feed tests, and several neighbouring test and settings sources, do not follow the project's formatting style. Many lines run well past the column limit, long string literals sit on single very wide lines, and some include and using-declaration lists are out of order. That makes the files hard to read and review, and any formatter run produces unrelated noise in later changes. The wanted outcome is for these files to match the configured style exactly, with no change to what any test checks or what any code does.

Right now the test file for the monitoring settings, the monitor feed and the notifier has table rows like the MqttPort, MqttCaFile, MqttCredentials and MqttTopic refusal cases written one per line. Each row holds the ini text, the expected refusal prefix and the port, and many of these lines are far past the column limit. The expected JSON payloads in RunEventsBecomeStatusRowsAndEvents are built from long adjacent literals that are also too wide. The notify.sh script in the Notifier test is assembled by concatenation, indented in a way the formatter would not choose. The other files show the same problems: unsorted includes such as timing/clock.h placed before sequencing headers, and a using-declaration for IsEmpty out of order.

The cause is simply that this code does not match the formatter's output, probably the project's clang-format configuration. The fix is to apply that style to all of these files rather than hand-wrap a few lines. I could add a local "format off" region around the big test tables to keep the one-row-per-line look, but that would make these tables a permanent exception and others would copy the pattern. I accept the formatter's layout, even where it splits a row into two or three lines or breaks a literal between a JSON key such as "since" and its value, because then there is one style everywhere.

The main risk is changing test data by accident. Splitting a long literal into adjacent literals is safe, because the compiler joins them back together. I still have to check every break so that no character is lost or doubled, and no space goes missing at a join such as "was " followed by "disconnected". The case that needs care is "Pr\xc3\xbc" followed by "fstand". These two have to stay separate literals, because a hex escape would otherwise swallow the following 'f'. The formatter may move the pieces onto their own lines, but it must not merge them. The same goes for the binary ELF literal in the log reader test. In the notify.sh script, the pieces joined with folder.path() must stay in the same order, so that the generated shell text is byte-identical.

Reordering includes is usually harmless, but only if no header depends on another being included first. Moving timing/clock.h after the test support headers, and runlog/run_record.h up, should be fine if each header is self-contained. A build will confirm that. The using-declaration for IsEmpty only moves within a block of using-declarations, so it changes nothing.

In the settings source, only the include order and the layout of the errorText assignments change. The message text, including "is larger than 64 KiB" and "is not a port number", has to stay as it is, because the tests match on those prefixes with rfind at position 0.

Since nothing is supposed to change in behaviour, no new test is needed. What has to hold is that the existing suite still passes, above all the refusal-prefix checks, the exact status and rows payload comparisons, the notify calls list, and the default topic level cases. Running the formatter in check mode over these files should then report no differences. If the project adds that check to its build, it would keep the files from drifting out of style again.